The register tests cannot reach the modal message boxes the presenter shows, such as the delete question. They also cannot check that grid cells and titles show their text whole. Without that, tests cannot confirm that a box belongs to and centres on its register, or that widened columns really fit their texts.

The shared test helper header currently offers only things like corDaCelula, which reads a cell's colour. Nothing drives a modal QMessageBox. Because the box blocks in its own event loop, a test must arrange beforehand to act on it. My plan is a naProximaCaixa that takes a std::function. Its implementation polls with a timer for the active modal widget and waits until that widget is a visible QMessageBox before running the action. The action must close the box, otherwise the test hangs. Polling, rather than a single shot, is needed because the presenter lets pending events run before it shows the box. The header only needs a forward declaration of QMessageBox and an include of <functional>.

For the width checks I want textosCortados(QTableView&). It compares each column width with the font advance of every cell text plus the style's focus-frame margin and one pixel more on both sides. It uses the header's own font for the titles and reports them as row -1, so a failing test prints exactly which text is cut. The tests can then pin down two things: the delete box's text, its parent and its centring, with No keeping the row; and, for the PCASP and CODLO grids, that no text is cut while the window has room.